The checker reports missing or invalid bitmaps but cannot mend them. Users want it to plan the repairs, optionally carry them out with backups, and put an applied mend back afterwards. Invalid images should be converted to a chosen palette, with optional dithering, and unsure suggestions picked by path.

Options today describes only a check run: the mode, the paths or folder, the output targets (text, JSON, JUnit, Markdown, GitHub annotations) and the finding gate. There is nowhere to record that the user wants a repair plan, wants it carried out, or wants one to be undone. So the parser has no place to put such flags, and any mend command has nothing to read. I am adding fix, apply and an optional undo journal path. Alongside them go the settings only a mend uses: an optional palette file, an optional backup directory that replaces the default under the root, a dither flag that is true by default so that --no-dither can clear it, and a vector of --use paths because that option can be repeated.

The checks on which options go together belong in the parser, not in this struct. The parse tests should pin them down. --apply without --fix is an error, and so is --palette without --fix. --undo combined with model files is rejected. --fix with -o, JUnit, Markdown or GitHub output is rejected. The tests should also show that repeated --use values accumulate in order and that --no-dither sets dither to false.